The threads test that checks failures stop a run as they do with one thread gets its UNEXPECTEDEOF cases by encoding from "-", standard input. That ties the result to whatever standard input the test runner provides. The two encode cases should hit the end-of-data error from a short file in the test's directory, under both optimize settings, with the same expected message.

Today the first two entries in `cases` pass `--encode -`, so the encoder reads standard input. They only give UNEXPECTEDEOF when that input ends early, which depends on how the test binary is launched rather than on anything the test sets up. Stream input is also being reworked to read through a byte source behind `InputStream`, and the file tests about "-" as a standard handle are being dropped. So these threads cases should not depend on standard input either.

I'll point both cases at `cut.wav` instead and keep the expected text "UNEXPECTEDEOF" and the `--optimize none` / `--optimize fast` pair unchanged. I still need to check that the test directory really holds a `cut.wav` that ends early, beside the `/dev/full` symlinks `full.elq` and `full.wav`. If it is missing, the run would probably fail with a file-not-found error instead. The remaining cases, the write errors with code 28, stay as they are.